The estimation page gives no way to judge whether a fitted variant can be trusted. It does not show whether its parameters sit on the search bounds, whether the search converged, or whether the minimum is degenerate. It also cannot suggest sensible search bounds from the data. The command line is gaining this checklist and proposed bounds. The window should offer the same: a checklist of the chosen variant's fit beside the charts, and a way to fill the «Начальные условия» bounds from the analysis series before searching again.

Today EstimationPage coordinates ResultsPanel, HoldOutChart, ResidualsChart, SurfacePictures and RetrospectiveAnalysis. It reads the nine edits in searchEdits_ (InitialR, InitialK, InitialQ, MinR, MaxR and so on) and runs the search, model choice, surface and retrospective work in the background. Nothing on the page reports the diagnostics that the core is gaining: parameters at bounds, a degenerate minimum, and bounds proposed by diagnostics::ProposeBounds. The command line is gaining them through `diagnose` and the JSON fields at_bounds and proposed_bounds. The window should not lag behind.

I add a DiagnosticsPanel and put it in a QTabWidget, rightTabs_, beside the charts as a «Диагностика» tab, rather than crowding the page with another fixed panel. The diagnosis only makes sense for variants that came from a search, so HideDiagnostics() empties and disables the tab when there is none. That covers a fresh page and probably a change of input data too. FillBoundsFromData() writes the nine edits from the analysis series via ProposeBounds. ProposeBounds raises an Error when there is no positive catch or CPUE, and the command line then reports no proposal. So the page has to catch that case and leave the edits alone, probably with a message. The method only fills the edits and does not start a search, so the user stays in control and searches again. The .cpp file needs the tab construction, the panel's refresh after a search or model choice, and the button wiring.

Tests should pin down a few things. The tab is disabled before any search. Filling from data puts the proposed MinR/MaxR, MinK/MaxK and MinQ/MaxQ into the edits. Data with no positive catch leaves the edits unchanged. A degenerate variant is shown as not assessable rather than as converged.